Pages are to be generated in parallel from one shared layout tree, but today rendering a page writes into the tree itself: the browsing navigation and the base address used to localise a page's files are kept on the template node. Pages rendered at the same time could then pick up each other's navigation or base link. Rendering a page should leave the tree untouched, with each page's output the same as when pages are rendered one after another.

In HTMSetzeInhalte the BlaetternNavigation placeholder is filled through NavInfo(), which probably hands back the node's shared m_navInfo. AktuelleSeitenId is then called on it, so the current page id, type, page table and links are written into an object that every page shares. A few lines later the base from baseForPageType goes into the member m_baseLink, and HTMSetzeDateiLinks later passes m_baseLink to ctx.localise. Both are per-page state living on a tree that several renders would read at once. Locking the node would work, but it would serialise the part that is meant to run in parallel.

So each page gets its own value copy of the node's NavInfo, or a default-built one when m_navInfo is empty. AktuelleSeitenId then runs on that copy, and the node's object stays as configured. The base link moves into RenderContext as a baseLink field, and m_baseLink goes away, together with a class comment saying that rendering leaves the tree alone. HTMSetzeDateiLinks reads ctx.baseLink. I still need to check that the NavInfo copy is a real value copy with no shared internals, and that whoever calls localise uses the same context that was filled in. A test should render several pages from one tree in parallel and in different orders, and compare each page byte for byte with a sequential render. That covers navigation and localised file links.